When there are many transfer engines, the connection status window grows taller than the screen, and the lowest lines cannot be reached. The window should fit on the screen and let the user scroll to every line. It should also close when the program's main window closes.

Right now the window sizes itself to fit all its lines. The constructor calls setFixedSize for one line, and BuildLines then calls setFixedHeight(bottom + LineGap) with no upper bound, so enough engines push it past the screen edge. I could squeeze the gaps or lay the lines out in columns, but that would move the labels away from the places they were designed for. Instead I want to put the labels in an inner widget at their twip positions inside a frameless QScrollArea with no horizontal bar. A private setLinesHeight would give the inner widget the full height. It would cap the window at the available height of its screen, minus the frame. Before the window manager reports the frame, it assumes a title bar's height. If screen() is null it falls back to the primary screen, and with no screen at all there is no cap. When the lines need to scroll, the vertical bar is always shown and the window gets wider by the bar's width.

The controller also needs a Close() that closes the window only if it is open, like the one I'm giving AboutController, so frmMain can close both on unload. A test should check three things. With many engines the window is no taller than the screen and has a scrollbar. The labels keep their designed positions. With few engines the size is unchanged and there is no bar.